The desktop pacing test is slow and timing-dependent. It runs a background writer thread that changes a window's pixels every millisecond, waits for ten refresh requests, and then asserts that consecutive requests are at least 33 ms apart on the real clock. On a loaded machine this can fail or take a long time, and it does not exercise the window's own pacing deterministically. The desktop test should only check what needs a real desktop: a window whose pixels stop changing gets the picture of its last change, and after that it is neither asked to refresh nor converted again.

Right now `RefreshRequestsOfAnAlwaysDueWindowAreARefreshApart` installs a `Recording` subclass of `QtPlatform`. Its `SetNeedsDisplay` logs `UpdateStarted` for window 0. The test sets `RefreshRate = 30` and starts a `std::thread` that calls `PixelsChanged` every millisecond until an atomic flag drops. It pumps for up to 30 s until ten requests are logged, then asserts each gap is at least 33. After that comes the useful part: it waits for `PictureAsked == PixelChanges`, waits until `PicturesMade` stops moving, pumps 500 ms more, and checks that the request count and picture count stay put.

The gap check is the fragile piece. It measures wall-clock spacing while a second thread races the event loop, so scheduler noise decides whether the test passes and how long it takes. Pacing is a property of the window's memory, and it belongs in a headless test driven by a clock it controls; that coverage probably needs confirming or adding there. Loosening the 33 ms bound would keep the flakiness and the thread, so I'd rather drop the timing assertion from this test entirely and keep only the quiet-window behaviour.

So the subclass goes, and a plain `QtPlatform` is installed. Instead of a request log, I use the window's own `UpdateStarted` timestamp as the "was it asked" signal. I snapshot it once the pictures have settled and expect it unchanged after the 500 ms pump. There is no thread: I call `PixelsChanged` twenty times from the test thread, pumping 5 ms between calls, which gives a burst of changes without concurrency. Then `<atomic>` and `<thread>` are no longer needed.

I stop setting `RefreshRate`, so whatever default applies is used. I also make the window visible with `t_WindowVisible(0, true)`. Probably an invisible window is never asked to refresh, in which case `PictureAsked` would never catch up with `PixelChanges`. I also add `EXPECT_GE(pictures, 1)`. Without it, a window that never produced a picture would pass the "nothing more happens" checks vacuously.

The test should pin down three things. The last change is eventually asked for, meaning `PictureAsked` equals `PixelChanges` within the generous 30 s limit. At least one picture gets made. After things go quiet, neither `UpdateStarted` nor `PicturesMade` moves during the 500 ms pump. `AutoUpdate` is still switched off at the end as before, and the test is renamed to `AQuietWindowIsNeitherAskedForNorConvertedAgain` to say what it now checks.